Building the benchmark preparation code under C++20 warns that two stage lambdas in the `Stages()` setup capture `this` implicitly through a default copy capture, a deprecated form. The build should compile with no warnings, so that real problems stay easy to spot and a warnings-as-errors setting would not fail.

In `Stages()`, the local helpers `table` and `scratch` each push a stage whose lambda is written with `[=]`. The lambda calls the member functions `Table` and `ScratchTable`, so `[=]` captures `this` implicitly along with `file`, `name` and `columns`. C++20 deprecates implicit `this` capture through `[=]`, which is where the warning comes from. The behaviour itself is correct. I only need to state the captures explicitly.

I could write `[=, this]`, but that form is rejected before C++20, which would break older language modes. Listing `this, file, name, columns` works in every mode. It also matches the neighbouring "Computing market shares" stage, which already captures `[this]` explicitly. The captures must stay by value because each stored lambda outlives the helper call. `file` and `name` are `const char*` whose pointees, probably string literals, must stay valid until the stage runs, exactly as they do now. A test should confirm the file builds without warnings and the stage list and its labels are unchanged. Other warning-prone spots, such as unbraced nested `if` bodies in tests, probably need similar tidying.